When the chart view first draws its series, it writes many default colours to the settings file, and each write rewrites and renames the whole file. I want these writes saved to the file once, at the end. They must not lose anything another window has written meanwhile, and they must still be checked as they are made.

Today every IniFile write works the same way. It rereads the file from disk, sets the one line, loads the result so it can read the value back and check it, and then saves through a temporary file and a rename. CreateSeries loops over three areas and their series and writes a colour for each, so one draw saves the file many times. Holding the writes in memory and saving later would cost two things: the check done on each write, and the rule that a write starts from the file as it is now.

So I am adding beginBatch and saveBatch to the header. Inside a batch, each write is checked and read back against the batch's own text, and the checked section, key and value are kept. saveBatch then rereads the file, applies the kept writes again on top of it, and saves once. This is why a value written meanwhile by another IniFile survives. I chose to replay the writes rather than write out the batch text, because that text would overwrite such values. A nested beginBatch or a saveBatch with no open batch does nothing. A batch never saved is dropped when the IniFile goes.

The shared save step moves into a helper that both paths use, so a failed saveBatch raises the same IniError as a single write. The test should pin down several things: nothing reaches disk before saveBatch, and values read back within the batch are correct. A bad key still throws. A concurrent write is kept, and line endings and order stay intact. Writes after the batch save at once again. Probably a failed batch save should also keep the old file, which the failing-save test helper can check.